The conversion-table tests overlap heavily with each other and with the text-frame and form tests. They check the same few characters in several places. One of them also leans on Qt's own GBK decoder, which may not be present in every Qt build. I want this suite cut back to the checks that each say something distinct about the table. Coverage of how BIG5 codes map must stay. The aim is a suite that is quicker to read and maintain, and that does not depend on optional codecs to pass.

Right now the suite reads the record bytes for 欢 from the file. `unicodeColumnMatchesGbk` then sweeps a sample of GBK lead/trail pairs: lead from 0x81 to 0xFE in steps of 5, trail from 0x40 to 0xFE in steps of 3, skipping 0x7F. For each pair it compares the table's unicode column against `QStringDecoder("GBK")`. That check ties the test to Qt shipping a GBK decoder, which probably depends on how Qt was built. It also mostly re-proves what the generator of the table already guarantees. `wellKnownCodes` hard-codes the BIG5 bytes of 中 and 欢 and the unicode of 中. The big5Column rows "zhong" and "huan" already pin those same two characters against `big5Of`, so I am dropping both of these tests. That also lets the `QStringDecoder` include go.

In `big5Column_data` several rows repeat a pattern that another row already covers. "ying" and "yin" are identity mappings like "zhong". "yu" is a simplified→traditional mapping like "shuo", "guo" and "long". The rows I keep still cover four things: a character that is its own BIG5 form, simplified characters that map to a traditional one, a traditional character already in GBK, and full-width punctuation. `noBig5Code` stays for the case with no BIG5 form at all.

The neighbouring suites get the same treatment. The text-frame test stops writing its own small table into a temporary folder. It reads the generated table from the build directory instead, and it drops duplicate encoding rows. The form test folds its chunk-limit table into a single long-text case and loses the line-break, encoding-choice and empty-text cases. Before removing each test I still need to confirm that what it covered is exercised elsewhere. That matters most for CR LF handling and for the empty-text path in the form.